Tray icons created through the notification-icon emulation have no menu that the desktop's notification area can show by itself. On hosts that read a menu exported by the icon, such as StatusNotifierItem hosts, right-clicking shows nothing unless the program handles it. Programs that pop up their own menu must keep doing so, so the menu cannot simply be handed to Qt as is. The menu must follow the icon's lifetime and the menu's. Separately, tooltip text is cut to a byte count, so non-ASCII tips come out much shorter than a character limit allows.

Today a tray icon is driven only through Shell_NotifyIconA. TrayShell finds the TrayIcon for an hWnd and uID and applies the NOTIFYICONDATAA fields: message, callback and tip. No menu ever reaches the QSystemTrayIcon. Where the notification area shows a menu itself from what the item exports, the icon has nothing to export. I need a way for the program side to attach a QMenu to a given icon, routed the same way notify calls are, so an installed fake shell can intercept it as well.

The obvious move is setContextMenu(menu) with the program's own menu. That is the trap. Qt turns the tray's context menu into the exported platform menu, and then the program can no longer pop up that same QMenu as a normal window. So each TrayIcon gets a SetMenu that builds a second QMenu, fills it with the source menu's actions via addActions, and makes that second menu the context menu. Actions are shared, not copied. Triggering an item from the host's menu fires the same QAction the program listens to, and enabled, checked and text state stay in step. Actions added to the source later will not show up in the copy. That needs a look at how callers build their menus, probably all up front.

Lifetime is the fiddly part. I keep the source as a QPointer and connect its destroyed signal back to SetMenu(nullptr), but the QPointer is already null when destroyed is emitted, so the same-menu early return fires and the copy is kept rather than dropped. Setting the same menu again returns early. Setting a different one first clears the context menu, then deletes the old copy before building a new one. The TrayIcon destructor deletes the copy too. The copy has no parent, so nothing else would free it. The shell side gains a NotifyMenu override that looks the icon up with Find and does nothing for an unknown icon. The NotifyShell interface in the header needs the matching virtual, and test shells need it too. To avoid a second static TrayShell, I pull the "installed shell or the real one" choice into a Current() helper. Shell_NotifyIconA and the new menu entry point both call it.

While here I fix SetTip. It currently cuts the UTF-8 bytes at TipFieldSize - 1 and backs off over continuation bytes. That keeps characters whole, but it limits by bytes, so multibyte text gets far fewer characters than the tip allows. Instead I count up to TipCharacters characters, treating a valid high and low surrogate pair as one, take that many UTF-16 units, encode, and still clamp the copy to TipFieldSize - 1 bytes so the terminating zero survives. Whether that byte clamp can ever still cut inside a character depends on how TipCharacters relates to TipFieldSize, and I need to check it.

Tests should pin down several things. With an installed shell, the menu call reaches it with the right data. With the real shell, the icon's contextMenu is not the program's menu but holds the same actions. Deleting the source menu clears the context menu. Resetting the same menu is a no-op. For SetTip, ASCII, multibyte and emoji text should truncate at the character count without splitting a surrogate pair, and the result should round-trip through TipText.